The transition effects reach their drawing helpers through two headers and a `reveal::` namespace. Every setup function also takes a generic setup-args struct and forwards it through `reveal::TakeSetupArgs`, even when it needs none of it. The aim is one drawing interface for all transitions, with no prefix, and setup functions whose signatures take only the parameters the effect actually uses. This cuts duplication and makes each effect's inputs explicit.

The dissolve file includes both `cell_draw.h` and `transition_draw.h`. It spells out `reveal::PixelCopier` and its `Mode::Same16` and `Same32` cases in `Scatter` and `ScatterRaw`. `SetupDissolve` takes a `TransitionSetupArgs` only to hand it to `reveal::TakeSetupArgs`, and it does nothing else. The split, multi-box, shutter and stretch files follow the same pattern. Stretch also keeps a private `CenteredAt` helper, which appears to duplicate a shared proportional-rect helper. Once the copier and the other helpers live unqualified in `transition_draw.h`, the `cell_draw.h` include and the `reveal::` qualifiers can go. Dissolve reads nothing from the setup args, so its setup becomes parameterless and empty.

I could keep a `using namespace reveal` or leave thin forwarding wrappers in place, but that keeps two layers alive. Instead I drop the prefix everywhere. The setup args have to reach the transition state some other way, probably in the dispatcher that calls these setup functions, and that still needs checking. Shutter used `args.arg1` for its slat count, so that becomes an explicit parameter. Every caller of the `Setup*` functions must be updated. Tests should confirm that dissolve still picks the raw 16- and 32-bit paths or the banded fallback as before. They should also confirm that the frame output matches the previous output for the same die seed.